The waveform screenshots generated by the test suite are not convincing. They load a stock test MP3 with cut marks at fixed millisecond positions (300–1800, 2200–3900, 4100–5800), so the images show neither real speech with pauses nor segments that line up with it. The "zoomed" shot is taken by zooming out from sample level and the sample-level shot comes first, so neither view reliably lands on the start of a segment. I want screenshots that show a believable spoken waveform with segments placed to fit it, a moderate zoom at the start of the third segment, and then a sample-level view.

Today the Screenshots test loads mp3_ and places three segments at hard-coded millisecond positions. It parks the track bar at 4700 and grabs the window zoomed to the whole file. Next it zooms by factors of 2 until MsPerPixel is within 1.5× of FinestMsPerPixel, scrolls to 4100 - 8 for the "samples" image, and then zooms out by 1/64 for the "zoomed" image. Because of that order, the zoomed image depends on where the finest zoom happened to end up. The marks also only make sense if the test file has a particular length.

I will make the source realistic. espeak-ng can speak a sentence into a WAV in dir_, and lame -V 2 can encode it to MP3. Both go through testmedia::Run and testmedia::Quote, and I assert a zero exit code for each so a missing tool fails loudly. The file's length is now whatever the synthesizer produces, so I read d from page_->TrackBar->maximum() and express the marks and the parked position as percentages of d. Integer division is fine here because d is in milliseconds and only approximate placement matters. The percentages leave small gaps between segments, which roughly match pauses in speech. That choice is a guess, not measured against the audio.

For the zoom shots, I first zoom by 16 at column 0 and scroll to 120 ms before the third mark to get the "zoomed" image. Only then do I keep doubling the zoom down to the finest level and scroll to marks[2][0] + 245 for the "samples" image, so that it lands inside the speech rather than in silence. The "all" image keeps its ZoomAll.

These images also pick up drawing changes made alongside: a time ruler drawn above the wave, a sample polyline used below 4 frames per column instead of below 1, columns that reach one bucket left so neighbouring columns join into one outline, and calmer band colours. Beyond the tools' exit codes, the test still only checks that each grab saves. Its job is to fail when the tools are missing, and otherwise to produce the three named PNGs in the right order.